The main window class does too much itself. Thin wrappers for the open and save-as dialogs, for recalls, uploads and the other front-panel and marker handlers all live on the window. What each control does should live beside the window, grouped by area, so the window only builds, binds and shows. The behaviour the user sees must stay the same.

In this file the window holds RunOpenDialog and RunSaveAsDialog. They call ChosenFile on FileOpen1Dialog or FileSaveAs1Dialog, the latter after FileSaveAs1BeforeExecute, and if a path comes back they pass it on to FileOpen1Accept or to FileSaveAs1Accept. Those flows now move into the recall actions next to the window. There they can set the save-as folder and call SaveAs directly, so the window keeps only the dialog factories, ChosenFile and FileOpen1Accept, and both wrappers go away here. Ask is the one thing moving the other way: it lives with the marker code and belongs on the window, next to ShowMessage. It should keep its seam: use AskUser when set, otherwise run a modal QMessageBox parented to the window.

Every caller of the old wrappers, mostly the action connections, must point at the new place, and the header has to drop their declarations. A test should check that cancelling either dialog does nothing. It should also check that a save-as dialog opens in the recalls' SaveAsFolder, and that Ask returns the AskUser answer when one is set.